When the register log named by VORLA_LOG cannot be created, or would overwrite another file the run uses, the run fails with a generic "vorla: the output …" error. The message should say that the register log is the problem and which file it clashes with, so users can fix it.

Right now a bad VORLA_LOG seems to be caught by the general output-collision check. That check reports "vorla: the output …" and never says the register log is at fault. I want the failure to come from the place that creates the log. That one spot covers both a log path that cannot be made and a log path that is another file of the run. The message will start with "vorla: cannot create the register log " and then say ": it is the …" to name the clash. I prefer this to special-casing the log inside the output check, because that check probably cannot see why creating the log fails.

Moving the failure later changes what the run leaves behind. The board is now built and released before the error, and on release it saves its settings. So VYX.INI can gain content, but it must still begin with the original ini. The test should check that prefix, not exact equality. The test must also still pin down exit status 1, that no a.s32 is written, and that song.board stays byte-identical. That means the log has to be opened before the raw output is created.